The renderer's client callback interface is spelled IGERRenderCallback, with a doubled "R" that matches no other name in the engine. Please rename it to IGERenderCallback everywhere: the interface, the renderer's API, the client implementations, the comments and the log message. The misspelling confuses readers and shows up in the public API and in the log output.

Today the interface is declared as IGERRenderCallback with a protected virtual destructor. CGERenderer takes it in Initialize, keeps it in m_pCallback, returns it from GetCallback, and GERender_CreateGERenderer passes it through. When the callback is null, Initialize logs "pointer to IGERRenderCallback is NULL...". The extra "R" probably came from mixing the GER prefix with the word "Render". It is a plain misspelling, so I am doing a straight rename. I am not adding a typedef alias under the old name, because that would keep the wrong spelling alive in the API.

The rename has to reach every place the name is used, or the build breaks. That covers the callback header and its comment, the renderer header's declarations and member, the init-params comment, and the source definitions. It also covers the test and benchmark callback subclasses, which derive from the interface. The log message changes too, so the init test that compares that exact line must expect the new spelling. The test should pin down the full new log text. Any other client code that implements the interface still needs a look.